When a sale from a cashier pad (the number pad or the QRIS page) is found not recorded, the pad reads the cart a second time after the settle step has already read it. The two reads are wasted work, and they can disagree. The pad should show the cart lines exactly as the settle check found them. It should do so with one read, so the shown total or change matches what was judged.

Today `road` builds a look that calls `readCart()`. That makes its own `Repository` read of `getdetailKeranjang`, and the pad's `PadLines` never sees it. After `sell` returns NotSold, `PapannomorPage::postAndSettle` and `QrisstatistransaksiPage::posting` call `m_lines->getdetailKeranjang()` again before `showTotal` or the change check. So the judged lines and the displayed lines come from separate reads. I'll let `road` and `sell` take an optional `QPointer<PadLines>`, defaulting to null so other callers keep the plain repository read. When it is given, the look reads through the pad itself, and the pad then holds the lines it read. The pages drop their second read and pass `m_lines`.

A few edge cases need care. If the pad is already reading, the look returns an empty Look rather than starting a second read. If the pad is destroyed during the await, or its state is not `Read`, it also returns an empty Look. The seen-ids building is shared by both paths. Tests should check that nothing is posted twice without a press. They should also check that a repeat post happens only where the program said not stored, or where a lookup came first and found the write not stored.